Several test files each hand-roll their own memory drawing surface: create a DC, make a bitmap, select it, fill a ground colour, read back pixels, then tear it all down. The copies differ in small ways (screen-compatible bitmap or DIB section, top-down or not) and the cleanup is easy to get wrong. I want one shared test helper used everywhere, including the skin image-list pixel check, so pixel tests read simply and behave the same.

In the skin image loader tests, ImagePixel grabs the screen DC, makes a compatible memory DC and a 200×50 compatible bitmap, fills it green with a temporary brush, draws the image-list entry with ILD_TRANSPARENT, reads one pixel with GetPixel, and then unwinds every object by hand. The same boilerplate appears in the module, menu, main-page and rendering tests. I'm replacing all of these with a shared Surface in tests/support. It takes a width, a height and a ground colour, plus an optional flag that some callers pass as false, probably to skip the fill. It exposes Dc(), Pixel(), Object() for MFC callers, IsReady(), and Width() and Height(). Rendering and the canvases derive from it rather than keep their own bitmap members.

For this file the change is small. ImagePixel builds a 200×50 surface on green, draws into surface.Dc(), and returns surface.Pixel(x, y). The one thing to check is that Surface's backing format gives back exact colours. The old code relied on a screen-compatible bitmap for that. If the pixel checks here, for magenta keyed to transparent and the image colours, still pass unchanged, then the behaviour is the same.